Walking across the siblings of a tree item with GetNextSiblingItem slows down sharply as the number of siblings grows. A full walk costs time in proportion to the square of their count. Walks over large levels should stay linear. The result must still be correct when the tree changes between steps or several walks are interleaved.

Today GetNextSiblingItem asks Qt for the item's position each time, through indexOfChild on the parent or indexOfTopLevelItem on the tree. Those searches scan the siblings one by one, so a loop from first to last sibling does quadratic work. Callers almost always pass in the item the previous call returned. I can therefore remember, in a mutable int m_nextSiblingIndex on the class, the position of the item I last handed out. Before trusting it I check that the item at that position under the same parent, or at top level, really is the one asked about. If the position is negative or the check fails, I fall back to the full search. That fallback also covers interleaved walks, inserts and deletes.

A cache keyed on the item pointer would go stale in the same ways, and the check already removes that risk. The test should walk children and top-level items in turn. It should ask about an earlier sibling out of order, insert at the front, and delete a middle child. After each of these it should expect correct neighbours, and nullptr after the last root.